The seasonal setback period in the system dialog is copied between the configuration record and the start/stop period one field at a time, in two separate places in the form. The reading direction is private to the form. The Apply handler writes all eight fields out by hand. Both directions should be available next to the other schedule helpers, so the form and the tests share one mapping that can be checked both ways.

Right now the form file has a local setbackPeriod that builds an AlarmTimeCfg from the eight setback fields of CfgRecord: start month, day, hour, minute, and the same four for stop. butApply_Click does the reverse with eight separate assignments from the result of readPickers. The two lists have to stay in step with each other. Nothing outside the form can reach either direction, so no test pins the mapping. I'll move both directions into the schedules module and declare them in its header beside applySchedules. Instead of two hand-written blocks I'll build one constexpr table of pointer-to-member pairs, CfgRecord field to AlarmTimeCfg field. Both functions then loop over that table, so the read and the write cannot drift apart. Both structs use qint16 for these fields, which lets a single member-pointer pair type describe every entry. The enabled flag of AlarmTimeCfg is not part of the setback, so the returned period leaves it at its default, and the header comment says so.

The form then drops its copy and calls setSetbackPeriod(r, readPickers(...)) in the Apply handler. A test should set all eight fields to distinct values and check each one lands in the right AlarmTimeCfg field. It should then write that period into a fresh record and read it back equal, which catches any missing entry. The last entry, setbackStopMinute, gets its own check.